Whether a driver error is retriable is decided from its SQLSTATE and server number alone, with a bare boolean to force it. But a number means different things to MySQL and SQL Server. Also, a failure while connecting, or a statement whose outcome is unknown, should always be retried. Classification should follow the engine that reported the error and what was being done when it failed.

Today DiagError turns an ODBC diagnostic record into a DriverError. It takes a forceRetriable flag and otherwise calls the record retriable when its SQLSTATE or number says "try again". The ODBC connection's commit path passes true when the answer is lost. The flag says nothing about why, and the DriverError it builds apparently also carries an odbc bool to tell the engines apart. The error cannot say which engine reported it, and the same number, such as 2013, is a lost connection for MySQL but nothing to retry for SQL Server.

I replace the bool with a DriverError::Origin whose default is kStatement, and make DiagError build the error as one of the SQL Server engine. The kOutcomeUnknown and kConnecting origins carry the reason. The diag helper and the commit path need updating, and any other caller that passes true probably does too. Tests should pin these down: the same number classified per engine, connecting and outcome-unknown always retriable, ReportedBy giving the engine, and DiagError's text in the form "Error 20009 (08S01): link failure".